On the contractor form, the search button does nothing when clicked. It should find the contractor matching the text typed in the search box, using the selected search mode, and move to that record. That lets users jump to a contractor instead of paging through the register.

Right now connectButtons wires Command2 to baru, Command4 to kemaskini, Command3 to padam, and Command5 to close, but Command8 has no handler. The search field Text16 and the mode chosen through searchMode() therefore never reach any lookup. Rather than writing a search loop inside this form, I plan to call the shared searchContractors helper from register/Search.h. It probably already holds the matching and "not found" behaviour for the contractor record set. I pass it the form as parent, the text, the mode, the *kontraktor record set, and a callback that calls gerak(1) so the display refreshes on the found record.

I still need to check how searchContractors handles empty text and a failed match. The callback should only run when a record is actually found, and the cursor should stay put otherwise. A test should confirm that clicking Command8 with a known name positions kontraktor on that record, and that the form fields refresh. It should also confirm that an unknown name leaves the current record unchanged. Form4's header needs a declaration for cari.